The report now writes times with their day in words ("Sat 14 Mar 2026, 09:26"), while the CSV keeps the spreadsheet form. The report tests' shared helpers know only one saved-time text, so the words report and the CSV cannot both be checked against it. The class fixture also has only a single week of history, which is too short to test reports over longer stretches, and its names are all short, so the page's layout is never tested with long names. The helpers need to cover both time forms, histories of several weeks, and the longest names a record holds.

Today the helpers have one constant, `SAVED_TEXT`, set to "2026-03-14 09:26". It is the text form of `SAVED_AT`, the modification time that `put_records` always stamps on a file through `utimensat`. `put_class_week` builds three group files by running a seeded pseudo-random history over seven days. It writes each records file stamped at `SAVED_AT`, with a `.history` text file beside it. `group3.dat` holds Fay Wu, Gus Holt and Hal Moss.

The report's words and page now give times with the weekday and month name, in the zone of the machine that makes the report. The CSV still writes "2026-03-14 09:26". One constant cannot serve both, so I am splitting it. `SAVED_TEXT` becomes the words form, and a second constant keeps the CSV form. The CSV row test then switches to the CSV constant. The words text only holds if the tests run in UTC, so I will note that beside the constants and check how the test environment sets the zone.

For histories longer than a week, the obvious route is a second generator, but that would drift from the first. Instead I will generalise the existing one to take a number of weeks and run the day loop to `7 * weeks`. The old one-week name stays as a thin wrapper that passes 1, so current callers keep working. With one week the loop bound and the stamp are as before, and the history and record contents come out as before. The one difference is the new group3 name. With more weeks there is a catch: the seed is shared across the three files. Extra days in group1 move the draws that group2 and group3 see, so their first week changes. I need to look at that before the function's comment promises an identical first week for every file.

A file saved at `SAVED_AT` in the middle of a longer history would be older than its own last sets. So longer histories need a later stamp. I will give `put_records` a saved-time parameter that defaults to `SAVED_AT`, so existing callers are untouched. The multi-week case stamps the files at `WEEK_START + (7 * weeks - 1) * 86400 + 5 * 3600`, which is five hours after the last day's 15:30 start, in the evening. The one-week case keeps `SAVED_AT`, so existing expectations on saved times still hold.

For width, I am replacing Hal Moss in group3 with "Alexandrina-Maria Featherstonehaugh". A comment will mark these as the longest first and last names a record holds, and I need to confirm that against the record's name fields. Any test that looks for Hal Moss by name, or counts on his rows, will need updating.

The tests should pin down three things. The CSV keeps the numeric saved time, and the text and HTML reports show the day form. The HTML table now has the "level of top" cell with its finished mark, and a single status cell. The multi-week fixture should stamp its files after the last recorded set, so the records file is never older than its history, and the long-named child should still produce a well-formed row and chart. The related report tests change alongside this header, so I will check that they use the right constant in each place.